UnitData has grown into a catch-all. Besides the data the unit holds, it keeps the tool's own setup: the data folder, how data-file paths are built, and the names of versions. It also keeps the latest live readings of TPS, lambda and position. Because of this, the tuning page's range highlight and the log recorder both read live values that someone must remember to copy into UnitData first. The unit data should hold only what comes from the unit or a file. The tool setup and the live readings should reach the display and the recorder directly. Behaviour must stay the same: version labels, file paths, backup names, the highlighted power range and log rows.

BlockDisplay today takes UnitData, the tuning page and the live page. It asks UnitData for versionName when it shows the version label, and it reads m_data->tpsValue in highlightPowerRange. LogRecorder, BackupKeeper and ConfigFiles follow the same pattern. They call m_data->versionName, dataFolder and dataFilePath. LogRecorder also connects to UnitData::liveValuesChanged and then pulls lambdaValue, tpsValue and positionValue back out of the data. So the live readings only make a round trip through UnitData. Nothing needs them to be stored there.

I am giving BlockDisplay a const ToolSetup pointer next to UnitData, and showVersion asks it for the version name. For TPS, BlockDisplay gets a followLiveValues slot that takes a LiveValues. It stores values.tps in m_liveTps and calls highlightPowerRange again. LogRecorder follows the same idea: it connects to StatusPoll::liveValues, takes the values as an argument, and passes tps into rangeName. I keep tpsRising and the thresholds in UnitData, since they describe the block and not the live reading. The version-name comment still holds: a version byte without a name gives "Nedefinováno". That mapping now belongs to ToolSetup, so it has to keep that fallback.

The wiring code that builds these objects must pass the setup and connect StatusPoll::liveValues to followLiveValues. That still needs a look. Until the first reading arrives, m_liveTps has whatever it was initialised to, so I must give it a sensible start value in the header. A test should check several things. A LiveValues TPS that crosses a threshold highlights the right range box. A repeated value in the same range leaves the markers alone. The version label shows the setup's name for both a known byte and an unknown one. Log rows carry lambda, TPS, position and the range name straight from the emitted values.